The benchmark has no raw baseline for the "middle" case, so the app's jump to the middle of a table has nothing to be compared against. It also cannot measure opening a table from the chooser's "Next >" up to the editor's first painted screen. Both figures are wanted so these paths can be judged.

The header declares the raw cases RawFirstScreen, RawLastRows, RawReadThrough and the others, plus the app cases AppFirstScreen, AppReadThrough and the rest. The runner maps "middle" to AppMiddle for the app only. For raw there is no middle case, so the app's middle figure cannot be compared with anything. I am adding a RawMiddleRows declaration. It reads a screen of rows from the key onward, using the key's index. It works out the middle key beforehand as min plus count/2, which assumes the keys run on without gaps. On a table with gaps the place is only approximate. That is fine for a baseline, but the comment should say it.

I am also declaring AppOpenFromChooser. It times the table chooser's "Next >" until the editor has painted its first screen of rows. It also reports the grid's paints before that point and how much the grid grew afterwards, including when the count arrives. A growth figure tells whether the count reshapes the grid late, which a time figure alone would hide. The runner needs an "open" case for app and a "middle" case for raw, and its usage comment should list "open". A run should check that the raw middle screen starts at the computed key and holds at most 50 rows.